Some statements in the GUI test sources run past the column limit the project's formatter enforces, so reformatting the tree touches these test files. Wrap those over-long lines the way the formatter wants, with no change in what any test does or checks.

In this test file two expectations sit on single lines that are too long. The one in ClosingWaitsForAnOpenModalDialog waits until MainDlg::Current() and FindTopLevel<MainDlg>() are both null. The one in LongPortNamesKeepBothEnds waits up to five seconds for portValue() to show linkName and streams the actual value on failure. Other test files have the same problem: a nested Run/ModalDriver lambda, a Phase array, a chained ternary, and streamed failure messages.

I leave the logic alone and only break each statement where the formatter would. That means putting the WaitUntil call on its own line inside EXPECT_TRUE and keeping the streamed message on the following continuation line. I could shorten names or pull the lambdas into locals, but that would change test code just to fit a width. Keeping to pure whitespace means every condition, timeout and message stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.